Building a parameter list from text always copies the whole text, even when the caller hands over a temporary or a string it no longer needs. The queue router and event dispatcher do this once per request, and the cost grows with message size. The wanted outcome is that a list built from text the caller gives up takes that text's storage instead of copying it. Parsing must stay exactly the same, including malformed text giving an empty list.

At present CParamsX(std::string const& text) calls constructor(text). That assigns text into m_strParamList, which copies it, and then reads the header from the caller's string and the item offsets from m_strParamList. Callers such as Router::handleQueue and CEventLibImpl::dispatch build a list from getstringParamAt results that they discard straight after, apart from Router passing its text to routeEvent, so each of those copies is wasted. I will add an rvalue overload of both the constructor and constructor(). The rvalue constructor() moves the text into m_strParamList and parses from that member, since the argument is empty once moved from. The const& version then forwards a copy to it, which leaves one parsing path. The rvalue constructor needs the same KelException catch that calls clear(), so malformed text still gives an empty list. Router then reads the request text back through paramListRef(), and dispatch takes its argument by value.

The test should check several things. A list built from a temporary must hold the same items and header as one built from a copy. Malformed text passed as a temporary, such as "-3;abc", must give a count of 0. After swap, and after takeParamList empties a list, each list must still work as a whole list. In particular, addParam on the emptied list must produce a fresh "1;c".